Several parts of the agent and its tests each declare their own pi and their own degree/radian conversions, and some spell the conversion inline. Give the agent one shared pi and one conversion each way, so every part computes identical values and the steering tables can use them as constants.

Today this file keeps a private kPi and its own toDegrees and toRadians near the top. Yet getBetweenAngles still spells the conversion inline as angle * 180 / kPi. The same trio, or a subset of it, is repeated in other agent sources and tests. runWithBallTo even uses a local pi. The copies agree only because each one happens to multiply before it divides. A single copy drifting to pi / 180 in one step, or dividing first, would change results in the last bit. The copies also keep the steering tables from using a constant conversion where they now call deg().

I am moving kPi, toRadians and toDegrees into the shared header that defines agentVector, as constexpr functions with the same multiply-then-divide order. That keeps every existing call bit-identical. The local copies here and elsewhere go, and the inline conversions become calls. One test should check kPi to the last digit at compile time. It should also check toRadians(15) as a constexpr value and compare both conversions with the spelled-out expression across several inputs, including a negative one.